WAV renders take their channel mask from JUCE's usual layout for the channel count, not from the speakers the output configuration actually names. Four channels come out as quadraphonic, for example. A sound field is given no mask at all. Other tools read that mask to place the channels, so it needs to be right. Files with more than 2 channels or more than 16 bits should be WAVE_FORMAT_EXTENSIBLE, with a mask built from the configuration's channel names. The mask should be empty when those names are not WAV speakers in WAV's order, as with a sound field or the octagon.

Today `WavEncoder` takes a channel count and a `soundField` flag. For a sound field it passes discrete channels to JUCE. Otherwise it passes the bare count, and JUCE picks a layout from that count. Neither path knows the configuration's channel names. I plan to give JUCE discrete channels every time and then fix up the header myself in `OutputFileStream::flush` when the file is at position 0. That header goes through twice, once at the start and again at the end, and on a seekable file too, so both passes get the fix. The alternative of building a JUCE `AudioChannelSet` per configuration cannot express "extensible but no mask" for a sound field or the octagon.

The rewrite must keep the same byte count so the data does not move. JUCE's plain header has a 52-byte JUNK pad followed by a 16-byte fmt chunk. That becomes a 28-byte JUNK pad followed by a 40-byte extensible fmt chunk, carrying the sub-format GUID built from the old format tag. An RF64 header is already extensible, so it only needs the mask written in. The mask comes from the channel names. A Mono channel counts as the centre. Any unknown name, or a speaker out of WAV's order, gives 0.

Tests should read the header back. They should check the tag, the mask and the sub-format for several configurations, check that a sound field gets mask 0, and check that 16-bit stereo stays plain.